Grouped-query attention always builds the full score and probability matrices, one entry per query position pair per head per batch item, even when the caller only needs the attention output. The transformer forward pass without an observer and the host forward tape both throw those matrices away, so every call pays memory and fill time that grow with the square of the sequence length. I want a way to get the output alone, with results bit-for-bit identical to the current output, while callers that do inspect scores and probabilities keep getting them as before.

Today groupedQueryAttention checks that the query heads divide evenly by the KV heads and validates the three input shapes. It then allocates an AttentionResult with two zero-filled tensors of extents batch, queryHeads, sequence, sequence, plus the output of rows by queryHeads times headDim. For each batch item, head and query row it takes a pointer into the scores and probabilities matrices at that row's offset. It writes causal scores for j up to i, tracks the maximum, turns them into probabilities and accumulates the output. The two matrices are kept only so the caller can read them.

The cost is in that allocation. The host forward tape takes .output and drops the rest. The transformer forward pass passes scores and probabilities to observe, which probably does nothing when options.observer is unset, so there too the matrices are built for nobody. Per layer that is two buffers of batch times heads times sequence squared doubles.

I mean to move the body into an internal template, attend, with a compile-time KeepMatrices flag. When the flag is false the two matrices are default-constructed empty Tensors. The per-row score and probability pointers then point into one small scratch vector of 2 * sequence doubles: the first half for scores, the second for probabilities. The validation, loops and arithmetic stay exactly the same code, so the output comes out the same bits, which is the point. I could write a second, trimmed copy of the loop, but the two would drift and equality would rest on care rather than structure. I could add a runtime bool parameter to groupedQueryAttention, but that changes every existing caller's signature and puts a branch in the hot loop. A template keeps the public function unchanged, resolves the choice at compile time, and lets me expose a separate groupedQueryAttentionOutput that returns just the tensor.

The scratch buffer is reused across every row, head and batch item. When i restarts at zero for a new head, entries past i still hold values from the previous head. That is fine only if every read in the row is bounded by j up to i, as the writes are. I need to confirm this in the normalisation and the value accumulation, and also check how rows beyond a batch item's length are handled, since the zero-filled matrices may have been relied on somewhere. A sequence of zero gives an empty scratch vector and no rows, which is harmless. The default Tensor constructor must exist and produce an empty tensor. The header needs the new declaration, and this file now includes vector directly.

Callers change too. The host forward tape switches to the output-only function, since it only stores record.attention. The transformer forward pass calls the full version when options.observer is set. Otherwise it builds an AttentionResult from two empty tensors and the output-only result, so the later observe calls and the use of attention.output stay as they are. Any other callers that only take .output should probably move over too.

A test should compare groupedQueryAttentionOutput against groupedQueryAttention(...).output bit for bit. It should cover several shapes, including kvHeads smaller than queryHeads, uneven lengths with padding, more than one batch item, and both precisions, so stale scratch contents from an earlier head would show up. It should check that both functions reject the same invalid head counts and shapes. It should also check that transformerForward gives the same result with and without an observer.